We cannot test what a failed save leaves behind at every step where a disk can refuse it. A small, full test disk makes the temporary-file creation and the write fail for real. It can never make the flush or the rename fail. Those paths exist to keep the old file whole, remove the temporary file and report the errno of the step that failed, yet no test covers them. Tests need a way to make replacing a file fail at a chosen step, with a chosen error, on the calling thread only.

Today replace_file_with_mode resolves the target, picks the mode, and creates a temporary sibling with mkostemp. It then writes, fchmods, fsyncs and closes that file, and renames it over the target. Each step goes through the `step` lambda, which records the first errno (or EIO when errno is 0). On failure the temporary file is unlinked and the recorded errno is restored. The cleanup and error reporting are correct only if every branch really runs, and a full disk only reaches the mkostemp and write branches. A flush error or a refused rename needs a failing disk, which a test cannot produce.

I'll add a test hook, fail_replace_file_at(step, error). It keeps its state in thread_local variables, so parallel tests or other threads are not affected. A small helper, refused_at, sets errno and returns true when the current step matches. The hook goes in front of the real system call, so a refused step never calls mkostemp, write, fsync or rename, as the header promises. Everything after that still follows the existing path: the close still runs, the temp file is unlinked, and the errno reaches the caller. Checking before the call, rather than overriding its result, means a refused rename cannot also replace the file. The step none, or an error of 0, turns the hook off. fchmod and close get no hook, because the declared enum lists only temp_file, write, sync and rename.

The temp_file refusal must return before mkostemp creates anything, and errno must survive that return. The test should cover every refusal with its expected errno, real full-disk cases and injected ones alike. It should check that the old contents remain, that the folder holds only the original file, that errno matches, and that the same replacement succeeds once the hook is reset and the disk has room again.